When the photobooth starts processing after a shot, its progress window can cover the preview picture. When the progress window is switched off, it still exists as a zero-size window instead of staying truly unseen. The progress dialog should be able to open hidden and stay hidden until the caller reveals it. A window that is switched off must never appear, even after a reveal. Either way the modal loop keeps running so the work is not interrupted.

Today CProgressDlg2::OnInitDialog handles m_bVisible being false by shrinking the window to zero size with SetWindowPos. The window still takes part in showing, so it is only hidden by its size. Nothing lets a caller open the window unseen for a while and show it later. The photobooth needs that because the preview must stay uncovered until it ends. Then the processing window should appear, and only if progress display is on. I plan to add a held-back state that opens the window unseen. Both the held-back and the switched-off cases will go through the same helper that keeps a modal dialog hidden, AfxKeepModalDialogHidden. That replaces the zero-size trick, which would leave no clean way to show the window again. Reveal runs on the UI thread. It clears the held-back state and returns early if there is no window, if the window is switched off, or if it is already visible. Otherwise it applies the vertical position and shows the window.

The test should pin down all four combinations of visible and held back. It should check IsWindowVisible inside the dialog before and after Reveal. A visible window that is not held back is shown at both points. A visible window that is held back is hidden, then shown. A switched-off window stays hidden at both points, held back or not. In every case DoModal should still return 0 once PostClose ends the loop. The photobooth view test also needs to check that the window stays hidden during the preview in both its rows. After the preview it should follow the show-progress setting.